The compact-certificate key needs two guarantees that nothing pins down today. First, a call whose element asks for neither program nor examine (for example only verify and blank-check) must be refused as an internal error before anything reaches the device: no SDM commands, no trace packets, no half-set state. Second, when the key is written to an SVF or Jam file with both program and examine requested, only the certificate packet should go into the file. The examine read belongs to live hardware, because a file cannot capture the device's reply. Both need regression tests.

Today `TARVIK_DO_SDM_COMPACT_CERT::execute()` looks up the element and writes it straight into `m_element`. Only then does it assert that the element is non-null and that its flags include `TARVIK_DB_F_OP_EXAMINE` or `TARVIK_DB_F_OP_PROGRAM`. After that it takes `m_packets` from the element's trace-log packet list. So when a caller breaks the contract, the object already holds the element when the assertion fires. Anything that later reads `m_element` would then act on an element this operation never accepted. That could be the terminate path or some packet bookkeeping, and I still need to check which code does.

The fix in `execute()` is small. I look the element up into a local `const` pointer, run both asserts on that local, and store it in `m_element` only after they pass. `m_packets` still comes from `m_element`, so the success path behaves exactly as before. I prefer this to clearing `m_element` on the failure path, or to adding checks in the places that read it. With the local pointer, a refused call never publishes the element at all, and there is no failure path to forget to handle.

The bigger gap is in the tests. Nothing covers the refusal. I want a test that installs a compact certificate and sets the element to verify and blank-check only. It should expect the internal error with the exact assert text. It must also confirm that the SDM saw no 0x0B and no 0x12 command and that `packets()` is empty. That pins down that the refusal happens before any traffic and before any trace record. The refusal test should sit next to the existing HPS one, `HpsWithoutExamineIsABrokenCall`, so the two read as a pair.

The SVF and Jam tests have a subtler hole. They set only `PROGRAM`, so they never ask what a file back-end does when examine is also requested. The intended rule is that the examine belongs to the hardware back-end alone, because a replayed file has nowhere to put the device's answers. I am changing both tests to use `PROGRAM | EXAMINE` and adding a comment in the SVF test that explains the rule.

For SVF, after replay the simulated device should still record exactly one certificate with the same fusing word and words. It should also show zero 0x12 and zero 0x500 commands, and `packets()` should stay empty. For Jam, the existing checks remain: the `J66 = 5;` header followed by a 170-bit literal, and no computed-index form. I am adding a count of `J66 = ` occurrences that must come to exactly one, so an examine read written as a second packet would fail the test. `packets()` must stay empty there too.

I still need to confirm that the file-writing path already skips the examine step when the flag is set. If it does not, that skip is the remaining behavioural change, and it probably belongs in the same operation or in the back-end dispatch. The new assertions are written to fail in either case, whether the examine shows up as an SDM command during replay, as an extra Jam packet, or as a stray trace-log entry.